The random-use test judges every error box in an action against the action's own line, even when a click queued into that action (a `during` line) is what raised the box. Two things go wrong. A queued hidden polygon check that ends in its own 0/0 box can be charged to an unrelated action. A queued click that raises a floating-point box no input can explain gets blamed on the wrong line. Each box should be judged against the line whose handler raised it. I also want to replay chosen lines, `during` lines included, as the first actions of a run, and to hook the window before the run starts, so this judgement can be tested.

Today the header keeps a plain vector of bools, emptyCountAtBox_, filled by the onErrorBox callback. It records only whether a count had found no base point, or a segment walk no base segment, when each box came. Nothing records which handler raised the box. So Judge can only weigh a box against the action line, though the queued clicks from PlanNested run inside that action and their handlers may be the ones that threw.

I'll replace the vector with a small ErrorBox struct holding both the empty-count flag and the raising control's name. The callback reads that name from handlers_.thrown() and keeps its first word, since thrown() gives something like "Label49 Click". A private RaisedBy then picks, among the action line and its queued lines, the one whose control matches, and falls back to the action when none does. I'm doing it this way because the Handlers wrapper already sees each failure leave a handler. That is cheaper and more exact than guessing from box text or from the order of queued lines.

For the tests, MonkeyOptions gets a `start` list of lines that are played first. Leading `during` lines are gathered and handed to QueueGiven, which writes each one, runs it unless realLoop is set, and strips the outer `during` and an inner `try` to get the queued click text. A start_ index tracks the position in the list and must be reset each run. I'm also adding a `prepare` hook, called after open and before handlers_.attach, so a test can wrap or replace a control's onClick and the wrapper still counts it. TForm1 needs a forward declaration for this.

The test should pin two runs on a square. In the first, a queued Label49 check raises its own 0/0 box once and the run passes. In the second, a queued Image12 click throws a floating-point error, and the run fails with the failure charged to the click rather than the action.